With a large contact list, removing contacts is slow. Each removal does work proportional to the whole list, so emptying the list one contact at a time, as happens when many contacts leave, costs time that grows with the square of its length. Removing a contact, like finding one, should take about the same time however many contacts there are. Accounts must still match without regard to case, as the engine compares names. Adding, updating, sorting and clearing must behave as they do now, since the UI depends on them.

FriendList keeps its contacts in display blocks and also indexes them by account in ByAccount, a TMap from FString to FPlace*. AddFriend, RemoveFriend, FindFriend and Sort all go through ByAccount.Find, RemoveFriend ends with ByAccount.Remove, and Clear calls Empty. A TMap keeps its pairs in arrival order, so Remove has to pass over every contact to take one out. That is the quadratic cost when contacts are removed one by one. Nothing needs this index in order. Display order belongs to the blocks and to the sequence keys from NextSequence, so a hash map is enough.

I plan to make ByAccount a std::unordered_map keyed by FString, with TMapDefaultHash<FString> and TMapDefaultEq<FString>, so that it keeps the engine's case-insensitive matching rather than std::hash's exact matching. I still need to check that this hash folds case the same way the equality does. If it does not, "Bob" and "bob" could land in different buckets. The header gains <unordered_map>, and a comment there will explain why this is not a TMap. The callers change in a mechanical way: find compared with end() replaces the pointer-to-pointer that Find returned, and the mapped pointer comes from Found->second.

Some details need care. In AddFriend, Set becomes emplace. That is only equivalent because the path that inserts runs only after find has missed, so emplace never meets an existing key. In RemoveFriend I call Unplace before erasing by iterator. I should confirm that Unplace does not touch ByAccount, or the iterator could be invalidated. In Sort the stored FPlace* stays valid across Unplace and Place, because the unique_ptr moves but the object keeps its address. Anything else that iterates ByAccount, or relied on its order, still needs a look.

A test should add and remove many contacts and check FindFriend after each step. It should confirm that a lookup or re-add with a different case finds the same contact and does not make a duplicate. It should also check that Clear leaves FindFriend returning null, and that Sort still moves contacts that changed in place.